Cloud scan retry and back-off waits, such as the OneDrive thumbnail-URL retry on 5xx, sleep on the real wall clock. Tests for broken or refused provider answers therefore run slowly and cannot check how long each back-off was. These waits should be fast in tests and observable there, while production behaviour stays unchanged.

In the thumbnail-URL fetch, RequestWithRetries handles a 5xx response by logging a warning with the attempt count. It then calls std::this_thread::sleep_for for 500 ms times the attempt number before trying again. A test that drives this path through the run interface has to wait out those pauses for real, and it has no record of the delays. The other cloud waits (the rate limiter, listing-page pacing, and the HTTP retry loops) are being moved onto one shared sleep that a virtual clock can intercept. This file has to follow, or its back-off stays invisible to that clock.

I replace the direct sleep with CloudSleepFor and include the cloud clock header. The duration and the retry count stay the same, so production behaviour should not change. I am not adding a test hook local to this file, because one shared clock keeps all back-offs consistent. A test under the virtual clock should confirm that the recorded sleeps grow by 500 ms per attempt.